When scaled, colour-keyed sprites are drawn with the wide path at 8-bit or 16-bit depth, the last few pixels of each run (fewer than a full vector group) are written one partial piece at a time. That tail work shows up on every row of every scaled sprite. I want those tails written as a whole group where the frame's row has room for it, with pixels past the run left exactly as they were. Output must not change, and nothing may be read or written past the end of the frame buffer, including on the bottom row.

Today `scaledRowWide` splits a row part into groups of 16 and hands each to `keyedRun`, which tries `windowRun` first. The 16-bit `windowRun` stores whole groups of 8 with a blend against the loaded frame: zero texels, the colour key, keep the old pixel. The 8-bit one does the same for a full 16. When fewer pixels remain, both fall to `keyedPart` with the count. That path is probably much slower per pixel than one blended store, and a short tail is at the end of nearly every row part.

A full-width store cannot simply be used for the tail, for two reasons. Lanes past the run must not change. And at the end of the buffer the extra lanes may not exist at all. The first is a masking problem. I build a keep mask that is true only where the texel is non-zero and the lane index is below the remaining count. I get the index part by comparing a broadcast of the count against the lane numbers 0..7, or 0..15 for bytes, with a signed greater-than. The count is under 8 or under 16 in the tail, so the signed short or char holds it. Then I blend the loaded frame with the texels under that mask. Lanes outside the run get their own bytes back.

The second needs to know where the row ends, so I thread an optional `rowEnd` pointer through `keyedRun` and `scaledRowWide` into `windowRun`. It defaults to nullptr, so any other caller keeps today's behaviour. The whole-group tail is taken only when `rowEnd` is set and the group fits in it, that is, `frame + i + 8 <= rowEnd` for 16-bit and `frame + 16 <= rowEnd` for 8-bit. Otherwise the tail still goes to `keyedPart`. The 32-bit `windowRun` takes the extra parameter only to keep one call form, and leaves it unused.

In `rectangleRowsWide` I pass `line + target.pitch` for both the left and the right part. The bound is the start of the next row. On the bottom row that should be the end of the buffer when the buffer is pitch times height, which is the case that matters. If pitch is larger than the visible width, the group may reach into the padding after the row. Those pixels are read and written back unchanged, which I think is acceptable, though it is worth a look at how the frame's padding is owned. Rows handled by `shortRowKeyed` do not go through this path, so they are unaffected.

I considered a masked store instruction instead of load, blend and store. The blend form matches what the full-group case already does, and it keeps the keyed zero-texel logic in one shape. It does rewrite the neighbouring pixels, so it assumes nothing else writes that row at the same time. That holds for a single draw call.

The test has to catch both wrong pixels and out-of-bounds access. I size the buffer to exactly width times height pixels at the given depth, with no slack, so a sanitizer flags any access past it. I place sprites against the bottom-right corner at many widths and quarter-pixel steps, with two heights, so that runs end at every distance from the row's end. Some widths are under two texels a pixel, which go through the windows, and some are wider. Each result is compared byte for byte with the reference overlay, for every CPU form.